The dictionary views (the DBA_, ALL_ and USER_ families over the PostgreSQL catalogs) are written on the assumption that standard_conforming_strings is on. If the views are created in a session that has it turned off, some of them quietly change meaning. Trigger WHEN clauses can come back wrong. Users and schemas whose names only start with "pg" can vanish from the listings. The views should give the same results whatever that setting is when they are created, because we do not control the settings of the sessions our customers run.

A few of the query templates hold backslashes inside ordinary string literals. The trigger template pulls the WHEN clause out of pg_get_triggerdef with a regex that matches the literal parentheses as '\(' and '\)'. The user templates for DBA and ALL filter with rolname NOT LIKE 'pg\_%'. The {app_schema} token in ExpandTokens expands to n.nspname NOT LIKE 'pg\_%', with the backslash doubled in the C++ source. With standard_conforming_strings on, the backslash reaches the regex or LIKE engine as written, and all of this works.

With the setting off, the string lexer treats the backslash as an escape and drops it. The regex becomes ' WHEN ((.*)) EXECUTE ...'. The parentheses are now groups, so the captured when_clause no longer matches the text between the literal parentheses. The LIKE pattern becomes 'pg_%', where the underscore is a wildcard, so any role or schema named "pg" plus at least one more character is filtered out, not only those starting with "pg_". The output also probably gets escape-string warnings.

I could switch those literals to E'' strings with doubled backslashes, or add an ESCAPE clause, but I'd rather have no backslash in any literal at all, so the question never comes up. For the regex, the bracket classes [(] and [)] match a literal parenthesis without escaping. For the prefix tests, left(x, 3) <> 'pg_' is a plain comparison with no wildcard, so the underscore means itself. A name shorter than three characters returns whole from left, is not equal to 'pg_', and stays in, which is what NOT LIKE did for such names. left takes text, so the name columns need an implicit cast, which should be fine. I'll also add a line to the header comment saying that no literal holds a backslash, so later templates keep to that rule. The other templates probably still need a quick scan for stray backslashes.

A test should make the views inside a transaction that has SET LOCAL standard_conforming_strings = off, then check that the results read the same. At minimum, a trigger with a WHEN condition should report that condition in when_clause, and a schema or role whose name starts with "pg" but not "pg_" should still be listed.